When a text in the sources is too long for the binary record that holds it, `compile` reports errors about the sources and then fails while writing, with a bare "scenario_tool: error:" line that points at no record. `check` never writes, so it says compile would write files when compile in fact cannot. Both commands should report such a text as an error at the record it belongs to, agree on whether a file would be written, and leave the output directory unchanged. The "compile would write no file" line should also show route and train names the same escaped way the other lines do.

Today `run_compile` sets `session.stage` to Compiling, runs the compiler, keeps the state, turns a stamp-guard result into a string code with `status_number`, and marks the stage Compiled. It then passes the driver's failure text to `report_compile`. That function builds an outcome from the guard code and failure string, renders the messages, and decides `can_write` only from the absence of both. Serialisation happens last, through `serialise_all`, inside the write branch. So a `Failure` from serialisation escapes after the report has already printed. `tool_main` catches it, sees the stage is no longer Compiling, and prints the generic error line. `check` never reaches that call at all.

The fix is to serialise before reporting. `run_compile` should set a single `stopped` flag when the compiler returns a guard or a failure. If it did not stop, it calls `serialise_recorded` on the state inside a try. A `Failure` there also sets `stopped`, and a success keeps the resulting `BinaryFiles`. `can_write` then means "there are files", and the write branch writes exactly those files instead of serialising a second time. `check` and `compile` now go through the same serialisation, so `check_line` reports the truth.

Once `stopped` is set, the reason has to come from the state rather than from strings threaded through the session. I'll have `all_messages` call `error_messages(s.state, s.texts)` instead of `error_diagnostics` over an outcome carrying `guard_code` and `driver_failure`. Those two members come out of `CompileOutcome`, and `guard_code` and `stage` come out of the session. How each stopping cause, the too-long text included, is found and placed at its record belongs to the new error-messages code. I still need to confirm that every path that can stop, guard, driver failure and serialisation, leaves enough in the state for it to produce an error. Otherwise we could print "no file written" with no error to explain it.

I'm not keeping the catch in `tool_main` that re-entered `report_compile` with `f.what()`. With the driver failure and serialisation failure both handled inside `run_compile`, the session no longer needs to outlive the try block in an optional. It can be a plain local in the Check/Compile case, and `report_compile` merges back into `run_compile`. A `Failure` thrown by `open_session` or by `write_all` still falls to the generic handler. That is right, since neither is about a record in the sources.

A smaller issue: `check_line` concatenated `RouteName` and `TrainCode` raw in the no-write case. I'll wrap both in `shown_utf8`, the helper already used for the output directory path. The ordinary check line is built from `summary_line`, which this change leaves alone. The other changed files also move the warning keyword list onto the record specs, and the broken-source expectations change to name records and fields. Those are separate from this flow but land together.

Tests should cover a source whose text overflows its record. Under `compile` it must print an error at that record, write nothing, and leave the files unchanged. Under `check` it must print "compile would write no file". A non-UTF-8 route name in that line should appear escaped. The earlier driver-failure case, where no train cells remain, should still produce its explanatory error rather than the generic line. `--force` must not write when serialisation failed.